Making the chromaticity figure's summary text does not run inside a preparation pass the way a render does. Anything prepared per pass can therefore be stale or inconsistent with the figure while the summary is built. The summary should see freshly prepared, pass-consistent state, as a render does.

Today `ChromaticityFigure::MakeSummaryText` clears the text, reads `summaryMode` and the options, and builds the head, frame and rows without opening any pass. The figure is about to gain a `preparePass` field that marks the preparation pass under way, either a render or a summary, and is 0 outside one. A summary built with it still at 0 probably either re-prepares on every lookup or reuses whatever the last render left behind. Neither matches what the text describes.

I want a scoped guard, `PreparePass`, declared right after `text.clear()`. It opens the pass at the top and closes it on every return path, including the early exits of the batch and header branches. Setting and resetting `preparePass` by hand in this function, or asking every caller to wrap the call, would be easy to get wrong. I still need to check how the guard behaves if a summary is requested while a render's pass is already open, so nesting does not clobber the outer pass. Because `preparePass` is not copied, a copied figure starts outside any pass. A test should check that a summary made after a data change reflects the new data, and that `preparePass` is back to 0 after `MakeSummaryText` returns on each path.